The converter window hard-codes its categories in several places. Each unit list is spelled out by hand in more than one file, and the prefixes reference page is handled as a one-off. Adding or changing a category means editing the window and the unit tables separately, and nothing checks that they agree. I want the window to follow the category descriptions in the unit tables:
- every category they list gets exactly one selector, with its caption, accessible name and page;
- a category without units shows its reference page and leaves the Result field alone.

Conversion of measured categories must not change.

Today this file has its own FromValues, FromUnits and ToUnits helpers, each building a three-element array from the window's numbered fields. The pages code has copies of two of them. RunConvert hands the category, the quantity, the options and the regional symbols to units::Convert. It writes into ResultBox only when that returns a value. Which category leaves the Result field alone is therefore decided inside the units code, probably by a check on the prefixes category. The pages code likewise highlights PrefixesSelector by name in ShowPrefixes.

The row arrays are a view of MainWindow's own fields, so they belong on MainWindow as const methods next to the fields. The header then includes <array>, and every call site here and in the pages code becomes window->FromValues() and so on. I'm not adding a shared free function: the pages code already has UnitLists, and keeping the row views on the record stops a third copy from appearing.

For the conversion, the window should ask the category's description whether it is measured, and return early if it isn't. This keeps the old behaviour of leaving the Result text untouched, but takes the rule from the same data the selectors use. The order matters. The prefixes page keeps the previous page's table in CurrentTable, so the measured check has to come before anything reads that table. Temperature reads only the first term and goes through ConvertTemperature. It runs even when no value is typed, which seems to be what units::Convert did for it. Other categories show ErrorText when NoValue says the quantity is empty. Otherwise ConvertLinear runs against window->CurrentTable, the table actually loaded into the unit lists, instead of one looked up again from the category. This probably also covers any other case where units::Convert returned no value. I should confirm that against its body before deleting it, so measured categories behave exactly as before.

Control's per-event members are moving into an events member of type controls::ControlEvents. The binding table here therefore needs member pointers into ControlEvents, not into Control, with an alias Events to keep it readable. Assignment goes through control->events.*binding.event. The key filter and the mouse-move hookup for AboutLink change the same way. Appearance similarly moves under look, which the tests reflect as look.color. On the pages side, the selector list becomes a bar that carries each selector's position too, in place of separate layout rows. That bar and SelectorOf become visible outside the file. ShowPrefixes takes the category, so any unmeasured category highlights its own selector.

Edge cases: a category that the tables mark unmeasured other than Prefixes now gets the reference page and an untouched result, which is intended. The order of the bar no longer matches category order, so nothing should depend on its index. A duplicate entry in the bar would make SelectorOf find only the first, which the test must catch.

Tests should pin that every category in units::WindowCategories appears once in SelectorBar and that the counts match. SelectorOf should find each one, with the caption, accessible name and PageTab role. Clicking it should set CurrentCategory and pale-grey highlight, and show the prefixes page exactly when the category is unmeasured. For measured ones, tests should check list sizes, default From and To indices, which value rows are enabled, and the help links. The existing conversion tests should still pass unchanged.